When a 2D barcode label cannot be drawn, the operator today sees only one vague message, "符号放不下标签，或模块尺寸无效", and cannot tell which of the two causes applies. A bad module size in the template and a label that is simply too small need different fixes. The message should say which it is, in terms the operator can act on. For a bad module size, it should name the size entered and the allowed range. For a symbol that does not fit, it should give the dots the symbol needs with its quiet zone and the dots the label actually has.

Right now FitMatrix returns std::optional<MatrixPlacement>. It gives nothing when module_mm is out of range (not above 0, or above kMaxMatrixModuleMm), when either DPI is not positive, or when even a one-dot module does not fit room_w × room_h. The caller in the label renderer collapses every one of these cases into one fixed reason string. The information needed to tell them apart exists only inside FitMatrix, so that is where the message has to be built.

I'll have it return a small struct, MatrixFit. It holds the optional placement plus a GBK error string, so the caller can copy the reason across unchanged. I considered returning an error code and formatting the text in the renderer. That would spread the size arithmetic across two places, and the one-dot-module size is something FitMatrix can compute directly with PlacementAt(matrix, quiet_zone, 1, 1). The module-size message uses FloatToText for both module_mm and the limit, and GBK for the Chinese text, so I need the number_text and text_codec headers.

There are some edge cases. Room can go negative once the renderer subtracts the block height and, now, twice bar_gap, so I clamp the reported room at zero with std::max(0LL, …). I no longer treat non-positive DPI as a module-size error. Instead, the search loop is skipped and control falls through to the "does not fit" message. That is not ideal, but it is better than blaming the module size. The module-size check still comes first, because a NaN or huge value should be reported as bad input rather than as a size problem.

The header comment and the caller need updating. The caller now reads fit.Place and fit.Error, and passes w - 2*bar_gap so a symbol keeps the same side gap as linear bars. Tests should pin down three things. An out-of-range module size gives the module-size message with no placement. A symbol too big for the room reports the one-dot size and the clamped room. A case that fits still returns the same placement as before, with an empty error.